After a duplicate search over a large library, the application keeps holding a lot of memory even though only the shown groups survive. The search builds every group on the worker and throws most away, but on glibc systems the freed memory stays in the allocator instead of returning to the system. Memory use should drop back once the results are taken. Separately, the "among filtered" note on the duplicate status ignores the category, favourite, minimum rating and tag filters. It should appear whenever any filter narrows the search.

In takeRun the finished Run is moved out of run_ into a const unique_ptr and lives until the function returns. For RunKind::Same the worker calls catalog->duplicates(r->among), which returns every DuplicateGroup, and then keeps only as many groups as the result table can show. Everything else is freed, and so is the Run itself when takeRun ends. On glibc those frees usually stay in malloc's arenas, so the process footprint stays near its peak. The fix is to hand that memory back. I make run non-const, reset it explicitly after showStatus so the Run and whatever it still owns are gone, and then call malloc_trim(0). The call goes in a small helper guarded by __GLIBC__, with the matching malloc.h include under the same guard, so other C libraries compile it to nothing. Trimming inside the worker thread would run before the Run's own storage is released, so doing it last in takeRun covers more. It runs after every kind of run, index runs included. That is cheap and harmless.

The comment in the Same branch now says the groups keep a copy of each voice shown, which is more exact than talking about view items.

The status condition for kAmongFiltered only tests name, algorithm, feedback and carriers. CatalogQuery also has category, favourite, minRating and tag, and a search narrowed by any of them is still filtered. I add category, favourite, minRating > 0 and a non-empty tag. A test should check that each of these fields alone adds kAmongFiltered to groupsStatus_, and that an empty query does not. The memory release is hard to test directly. A check that takeRun leaves run_ empty and still reports the right status is enough.